The bounded cover's reduced-graph store is only checked by a few hand-picked edge insertions and vertex removals. A subtle slip in how edge lists are shifted, how degrees are counted, or how removed vertices are marked could go unnoticed. I want a test that runs many random insertions and removals and compares the store after every step against a simple reference graph. It should confirm that the lists stay packed in vertex order, that each list holds exactly the neighbours with no duplicates, and that degrees match. The run must be reproducible. The file's header comment should also describe what the file tests accurately.

The existing test, AddEdgeAndRemoveVertexKeepTheStore, builds a small ReducedGraph by hand and checks a few IsEdge results and a degree sum. That works as a spot check, but the store's invariants hold only across a sequence of edits. Each vertex x has an offset vs[x] into the shared edges array and a count inc[x]. The lists are laid out back to back in vertex order. A removed vertex shows vs[x] == -1 and inc[x] == 0. An off-by-one in the shifting inside AddEdge or MyNewRemoveVertex would only appear after the right mix of edits. So I want a randomized walk checked against an independent model instead of more fixed cases.

The model is a plain n-by-n boolean adjacency matrix plus a "gone" flag per vertex, with n = 30 and a fixed mt19937 seed so any failure can be replayed. For 3000 steps I pick u and v at random. After step 200, with roughly a one-in-eight chance, I remove u and clear its row and column. Otherwise, if neither endpoint is gone, I call AddEdge and mark the pair. After every step I walk the vertices with a running offset p. A gone vertex must show -1 and 0. Any other vertex must start exactly at p. Its slice, read as a set, must have size inc[x], so nothing is stored twice. Membership must match the matrix row exactly. Then p advances by inc[x].

Several edge cases follow from this design. When u equals v I do not mark the matrix, so the test requires AddEdge to store nothing for a self-loop. Repeated insertions of the same pair must not grow the list, and the set-size check covers that. A vertex that is already gone can be picked for removal again, so the test expects that call to leave the store unchanged. The 200-step warm-up lets the graph get dense before removals start. Otherwise it would empty out early and the shifting code would rarely be exercised.

To keep removals from exhausting the graph, every 500 steps I clear the gone flags. Each removed vertex gets vs set to the running offset with no edges, which is a valid packed state, and those vertices then take part in later edits. The test relies on std::set, std::vector and std::mt19937. I still need to check whether testutil.h already pulls in those headers, or add the includes. I also reword the file's opening comment so it matches what the file covers.